The generated WinHelp sources break when a record name contains characters that RTF or the help compiler treat specially. A title, heading, glossary entry or jump label holding a backslash or a brace goes into the RTF unescaped. Context strings are built in several places with different rules: some only turn blanks into underscores, and some change nothing at all. As a result a topic's "#" footnote and the jumps, popups and contents entries that point to it can disagree, or can contain "#", "=", "@", ">" and similar characters the compiler rejects. Every context string should come out the same wherever it is made, and shown names should display literally.

In the helpers file, Footnote, SectionHeading, TitleLine and Jump now paste their text straight into RTF. SeeAlsoTarget only strips "()". Other callers build context strings their own way. JumpClosing in the linking code strips "()" and turns blanks into underscores. The glossary generator and the glossary links only replace blanks. The definition linker writes the raw name as both the shown text and the context. The contents builder uses the object name unchanged. So a name with a "#" or a brace produces a topic id that does not match what jumps to it, and a brace in a title unbalances the RTF group.

I want one function to own the rule for context strings, so that a topic and its references agree by construction. ContextString will map a blank, "{", "}", "\", "#", "=", "+", "@", "*", "%", "!" and ">" to "_". Alongside it, RtfEscaped will put a backslash before "\", "{" and "}" in plain text. It returns the input untouched when none of those characters occurs. Footnote applies ContextString only for the "#" mark. Other marks, such as "K", "$" and "+", carry display or keyword text that should stay readable, so those are only escaped. Jump escapes the shown text and normalises the context. SeeAlsoTarget becomes ReferencedTopic and runs ContextString after stripping "()". That name fits better because object, property and method references use it too, not just see-also lines.

BodyParagraph and IndentedParagraph stay as they are. Their callers pass text that is already converted to RTF, and escaping it again would double the backslashes. LinkedDefinitionHLP already escaped by hand, so it can call RtfEscaped before turning newlines into "{\par}". Its link should go through Jump. One thing needs care: the definition text is escaped first and the names are linked afterwards. A name containing a brace would probably no longer match in the escaped text, and that still needs a look. The glossary heading line, JumpClosing, the glossary link closing and the contents entries all have to switch to the shared helpers. The contents should also skip glossary entries when the run writes no glossary file.

Tests should pin a few things down. A name like "A {b}\c" should give "A \{b\}\\c" when escaped and "A__b__c" as a context. The "#" footnote and a Jump to the same name should yield identical context strings. "Obj::Method()" should reference "Obj::Method". Text without special characters should pass through unchanged.